The writer reads the clock after every shape it emits, which for a large grid means around a million reads. Each read uses the precise steady clock, which adds measurable overhead. Clock reads should be much cheaper while still resolving well below the one-second granularity that progress output shows.

SystemClock::Now currently returns std::chrono::steady_clock::now(), which on Linux reads CLOCK_MONOTONIC with full precision. The writer calls it after every shape, so on a big grid it runs about a million times. Its output only matters at the second level, so that precision is wasted. CLOCK_MONOTONIC_COARSE reads the same monotonic clock at kernel-tick resolution and costs much less per call. I call clock_gettime directly, which needs the <time.h> include, and turn the timespec into a steady_clock::time_point from seconds plus nanoseconds. That keeps the Clock interface and every caller unchanged. CalendarNow stays on system_clock.

I don't throttle the reads in the writer instead. That would spread timing logic into callers, while fixing it in the clock keeps callers unchanged. Building the time_point this way assumes steady_clock counts from CLOCK_MONOTONIC's epoch. That holds for libstdc++ and libc++ on Linux, but the assumption is not portable, and CLOCK_MONOTONIC_COARSE is Linux-specific. Values can repeat within one tick, so a test should check that successive reads never go backwards, and that Now() stays within a tick or so of steady_clock::now().